Saving or loading a hex editor's data as hex text costs too much memory with large files. Getting the text means building the whole of it as one string, twice the size of the data, before it can be written anywhere. Setting data from hex text copies the text's bytes into a second buffer before replacing the data. For big files these extra whole-size allocations can fail or push other things out of memory. I want to write the hex text straight to a stream without holding all of it at once. I also want to load from a text the caller no longer needs without a second full-size buffer.

Today DataAsHexText returns the whole text as one std::string. SetDataAsHexText(std::string_view) first selects everything from 0 to DataSize() - 1 when there is data. It then mallocs text.size() / 2 + 1 bytes and decodes with HexTextToBytes into that buffer. Finally it calls ReplaceSelection with the number of bytes written. For a file of N bytes, output needs a 2N string and input needs an extra N + 1 byte buffer on top of the caller's text. The decoder writes byte i only after it has read at least 2i+2 characters. So it can decode in place into the text's own storage, and I'll document that in its header comment.

For writing, I'll add a stream-based writer. It reuses one scratch string of at most 2 × 256 KiB, fills it with BytesToHexText from data_.Memory() a piece at a time, and calls WriteBuffer on each piece. 256 KiB is small enough that the text is still in cache when it is written. The piece count goes to int64_t before doubling, and an empty editor writes nothing. For reading, I'll add an rvalue std::string overload. It moves the text into a local so the buffer is freed even if ReplaceSelection throws, then decodes into its own data. The selection setup and decode-and-replace steps move into a private helper, ReplaceDataByHexText, shared by both overloads. The string_view overload keeps its malloc buffer, since a view can't be written to. Adding an rvalue overload makes a string-literal call ambiguous, so I'll add a const char* overload that forwards to the view.

Tests should check that the streamed output matches DataAsHexText for sizes below, at, and above one piece. They should also cover the swap-nibbles setting. Another test should check that the in-place overload gives the same data as the view overload, including for text with non-digit characters and an odd final digit.